When a form page changes, whether by a click on a tab, the mouse wheel over the tabs, or Ctrl+Tab/Ctrl+PageUp/PageDown, the edit box being typed into is hidden before it hears of it. So an entry can be lost, or a bad one can slip through unchecked. The entry should be committed, or refused with the page kept, before the page changes. Moving between pages from the keyboard should also put the focus on the new page's first field.

Today TPanelForm lets the Panes tab widget switch pages on its own. Qt hides the old page before its focused box gets a focus-out, so the value never passes through the box's commit rule in time. I want to catch every way a page can switch before the switch happens. That means watching the tab bar for mouse presses on a tab other than the current one and for wheel events, and watching Panes for Ctrl+Tab, Ctrl+Backtab, Ctrl+PageUp and Ctrl+PageDown. If CommitFocusedEntry refuses the entry, I swallow the event. I prefer this to reacting on currentChanged, because by then the page is already gone and switching back would flicker.

I also want a public StepPage that wraps in both directions with a double modulo, does nothing when there are fewer than two pages, and commits first. Next to it goes FocusFirstField. It walks the focus chain for the first visible, enabled, tab-focusable control with no focus proxy, and falls back to the tab bar when the page has none. A scroll-into-view hookup on focusChanged helps here too. Tests should click tabs and press keys with a bad entry pending. They should check that the page stays put and the value isn't written, and that a good entry is written before the switch.